The main window has three gaps that users notice. On a screen smaller than the design size, the window opens larger than the screen, and the lower fields cannot be reached. Only Undo and Redo show icons in the menus, so the other standard items, such as New, Open, Save and Print, have no icons, unlike other desktop programs. F1 opens help in the main window, but it does nothing in the year overview and breakdown windows. The window should fit the screen, with the fields scrolling, and icons should come from the desktop theme and be left off when the theme has none. F1 in those two views should open help at their own section.

Today the window makes Korvaltei its central widget directly. It then resizes to Korvaltei's design size plus the heights of the menu bar and the status line. Nothing checks that size against the screen. On a small display the window runs past the screen edge, and because the client area cannot scroll, the fields below the edge cannot be reached. I will wrap Korvaltei in a work area that scrolls and keep the resize to the design size. After that resize, a shared fitting step shrinks the window to the available screen when it is too large. The help window needs the same fitting, so the step belongs in one place that both windows call. I will not fix a smaller design size, because on a normal screen the layout should stay exactly as it is.

For icons, the constructor sets edit-undo and edit-redo with QIcon::fromTheme and does not check the result. The other standard actions get no icon at all. I want one rule for every standard action: look up its freedesktop name in the current theme, and set the icon only when it is not null. If the theme has no such icon, the item stays exactly as it was. A small helper does the lookup and the null check. A table of action-name pairs then lists New, Open, the recent-files submenu, Save, Save As, Print, Print Preview, Exit, Undo, Redo, copying the month table, Help and About. The recent-files submenu gets its icon through its menuAction().

The two separate undo and redo calls go away in favour of the table. The table has to run after every listed action exists, including the recent-files submenu and the About item. So it goes after the help menu is built and before the table menu is set up.

For F1, the year view and the breakdown view are created lazily, in jahresansichtZeigen and aufschluesselungZeigen. The right moment to bind help is when each view is created. Each view gets an action with the help-contents shortcut, limited to its own window, that calls Korvaltei's help entry with a named section: hilfeabschnitt::jahresuebersicht and hilfeabschnitt::aufschluesselung. This also means the help window has to scroll to a named anchor rather than a numbered one. It also loses its parent, so it can stand beside any of these windows. That work sits in the help window's own file and should be checked along with this one. Because the shortcut is limited to its window, F1 in a view does not collide with the main window's own F1.

The edge cases are all about the theme. There may be no theme at all, or a theme may have only some of the names. A missing icon must leave the item without one and must not put a blank placeholder in the menu. The main-window test already checks that F1 is not lost between the client area and the menu item. That test should keep passing with the work area in between.

One test should build a small icon theme in the test's folder with 16-pixel icons for only some of the names, and switch QIcon to it. It should then check that the listed actions carry icons exactly where the theme provides them, and none where it lacks them. Afterwards it should restore the earlier theme name and search paths so that other tests are not affected. Further tests should show that F1 in the year view and in the breakdown view opens the help window at its section. A separate check should confirm that the window does not open larger than a small screen.